Checking whether the QEMU tools are present starts a shell once per program, and `command -v` can also accept shell builtins or functions that are not real executables. The check should answer directly whether an executable of that name sits in a folder of `$PATH`, without starting any process, because tests and callers may run it often.

Right now `MissingForQemuView` defines a local `InPath` lambda. It calls `RunProgram` with `sh -c "command -v <Program>"` and a limit of 10, and treats exit status 0 as present. That costs one process per tool. It depends on a shell being there. It builds a shell command by pasting in the program name. It also counts builtins or functions, which are not executables that could later be started. Probably `MissingForQemuView` runs before every QEMU-backed operation and in test skips, so the cost adds up.

I'll make `InPath` a free function taking a `std::string`. It walks `$PATH` split on colons and returns true at the first `Folder/Program` that `access(..., X_OK)` accepts. If `PATH` is unset I fall back to "/usr/bin:/bin". I skip empty entries rather than reading them as the current folder, which I prefer. A trailing colon ends the loop cleanly. The call sites stay the same. A test could set `PATH` to a temporary folder with and without an executable file, and check that a file without execute permission is not counted.